When a prepared text holds several statements separated by ';', only the first is parsed at prepare time, and the rest waits until it runs. The whole batch should be checked when it is prepared. A syntax error in a later statement should be reported then, naming which statement failed. Parameter markers spread across more than one statement should also be refused then, naming those statements. The reported parameter count should cover the whole batch.

Right now the statement handle keeps only the first statement's parse tree, flags and row limit. remainingBatch holds the text after the first ';', still to be run. Nothing records where each later statement begins or how many markers the batch holds. So errors in later statements, and markers split across statements, go unnoticed until execution. I'll give the handle a StatementBatch member that holds the statements of the prepared text. It records each statement's start offset and a parameterCount summed over all of them. remainingBatch's comment changes to say it is the text after the first ';' of the text parsed last, because a scratch parse now also fills it.

I parse each later statement on a scratch StatementHandle rather than the prepared one. That way the prepared statement's own tree, flags and row limit stay those of the first statement. Edge cases: blank remaining text means a single statement. Markers in only one statement are fine. On failure the batch is cleared. Tests should pin down the reported ordinals (for example "statements 1 and 3"), the error context for a bad later statement, and the total marker count.